In the logo dialog tests, each scripted action runs while a modal dialog is open. If a check inside the action fails, or the action forgets to close the dialog, the modal loop never returns and the whole test run hangs instead of reporting a failure. That is slow to diagnose and can stall CI. A dialog left open by a test action should be closed automatically afterwards, so a broken test fails on its own checks. Existing tests that already close their dialogs, or that hand a dialog on deliberately, must behave as before.

Today each test queues its scripted steps with `rig.driver.whenOpen(...)`. The driver runs the lambda once the next dialog shows, and the lambda must end by closing that dialog: clicking BtOk, BtCancel, BtZoomIn and so on. Many lambdas also contain QCOMPARE or QVERIFY, for example checking the Read label on BtOk in readShowsTheLogoInAFreshDialog, the LSize text, or the mkdir in saveToFileWritesTheLogoShown. When one of those checks fails, the macro returns from the lambda at once. The closing click after it never happens, the dialog stays open, and `exec()` in the flow under test never comes back. The test does not fail. It hangs.

The fix belongs where the action runs: after the action returns, for any reason, see whether the dialog is still visible and close it if so. I add a `whenOpen` to the Rig that wraps the given action. It forwards to `driver.whenOpen` with a lambda that calls the action and then rejects the dialog if `d.isVisible()`. Rejecting, not accepting, is the right choice. It is the same as Cancel, so a dialog closed this way does not start another write or read that would send more bytes or open yet another dialog. The test then ends with whatever QTest already recorded as the failure.

I could put the fallback into the driver itself. But the driver is probably shared, and the Rig is the test-side helper that every case already builds, so the wrapper fits there and leaves the driver's meaning alone. Every call site in this file then switches from `rig.driver.whenOpen` to `rig.whenOpen`, including the shared `cancel` and `zoomIn` lambdas. In the single-step case the wrapper can still be bypassed by calling the driver directly, so a later test that forgets it can bring the hang back.

Edge cases. Several actions close their dialog normally and a fresh one opens: BtOk in read mode, BtZoomIn, the logo-number arrows in read mode. The `d` the wrapper sees is then the old, hidden instance, so the visibility guard skips it and the next queued action still handles the new dialog. In zoomAfterAFailedLoad… a failed write means the zoomed dialog does not come back. Whether the original stays visible there, or in the error branch of closingAsksTheMainWindow…, I still need to check. The guard only rejects what is truly left open, and that could change the outcome if a test relies on the dialog staying open. The comment I write should say that the action which leaves the dialog to the main window is the one exception. If any test really needs the dialog to outlive its action, it should probably keep calling the driver directly, and I need to look at that case before switching it.

Nothing in the production flow changes. This only concerns how the test harness closes dialogs, and `std::function` needs `<functional>`, which is probably already included through the driver's header but is worth confirming.

To pin it down, all the existing cases must still pass unchanged, since each already closes its dialog and the guard should be a no-op. It also helps to check by hand, once, that a deliberately broken QCOMPARE inside an action now gives a reported failure and the run moves on to the next test instead of stalling.